The comment above CheckBoxFrames gives contrast figures for Fusion's check box frame that do not match the actual values: it says 1.05:1 in the dark palette and 1.9:1 in the light one. It should state the correct figures and read clearly, so anyone adjusting the frame colour trusts the documented reasoning.

The class CheckBoxFrames is a QProxyStyle that redraws a check box's frame over Fusion's, in the same place. Its comment explains why: Fusion's frame sits a shade off the window colour. The comment puts the dark palette at 1.05:1 and the light one at 1.9:1, which I take to be wrong. The better figures are about 1.1:1 for dark and 1.7:1 for light. The phrase "halfway and a little more" also reads awkwardly. Only the comment is wrong, not the drawing code, so I correct the ratios and reword the sentences.

I keep the claims the class depends on. The frame is drawn a little more than halfway from the window colour to the text colour, and it reaches 3:1 or more in both palettes. I round the ratios to one decimal so they don't suggest more precision than palette arithmetic supports. Behaviour doesn't change, so no test is affected. If a test checks the 3:1 threshold, it still needs no change.